The data grid's footer totals still add up every row of the table, even when a column filter hides most of them. Users read the footer as the total of what they see, so with a filter on, the figure is wrong. The footer should sum only the rows shown, and show a zero total when the grid hides its rows. Three other grid faults need fixing too. The footer is not redrawn under its columns when a column is resized or moved. The horizontal scroll bar does not come back after a maximised window is restored. A sort marker can cut off a column title that fitted before.

Today the footer totals are worked out over every row of the source model. The existing test says so outright: "The filter and the sort narrow the view, never the sums." After filtering on "артель" down to one row, it still expects 1 236 668,05 for the to-pay column. The table-bound test also expects 16,00 for column 2 while only two rows are shown. I think that choice is wrong for users. A total under a filtered list should describe that list. The main window now also treats "every cut filtered out" as having nothing to act on, so the grid should agree on what "shown" means.

I want the footer to follow the rows that pass the filter, and to ignore the sort, which only reorders them. The edge cases decide whether this is done right. First, a model change to the shown row must move the total to that row alone. Editing row 3 while only the "артель" row is shown must give 0,89, not 2 101,05. Second, removing a row the filter already hides must leave 0,89. Third, appending a new row that the filter rejects must also leave the total alone. Once the filter is cleared, the full 111,05 must come back. Finally, when the grid hides all its rows through SetRowsHidden(true), ShownRowCount() is 0. The footer must then show a formatted zero, 0,00, not an empty string, because the column still has its money format. Volume keeps falling back to the column's own format, so it shows 10 for the single row. The table-bound case changes in the same way, from 16,00 to 4,00 for its two shown rows.

The footer also has to stay under its columns visually. When a header section is resized or moved, the footer cells probably keep their old geometry until something else triggers a paint. I want to check this by counting paint events on the footer widget with an event filter. I clear pending events, apply the change, process events again, and expect at least one paint. Counting paints is less fragile than grabbing pixels. I also check that CellRect for the moved column matches the header's section size, and that it now sits left of the customer column.

The horizontal scroll bar needs the same kind of care. If the grid is widened until every column fits, the bar is hidden. When the grid narrows again, the bar has to reappear with a positive maximum so the last column can be reached. The test finds it as a direct child of the grid. It must have a real height and start right at the footer's bottom edge, which pins the layout order of header, rows, footer and bar.

The sort marker comes last. A column sized exactly to TitleWidth loses part of its title once a marker is drawn. The header should widen such a column by at least MarkerWidth(0, 1). But a column the user has already squeezed below its title width is his choice, so sorting on it must leave its size exactly as he set it. Widening it would undo his resize.

Each of these goes in its own test, in its own anonymous namespace block, reusing the fixture's Show and Settle helpers. Anything in other code that read the old all-rows totals needs a look, since the meaning of the footer changes.